After a second edit made within 5 s of the last recovery copy, the held-back copy can miss its due time and only get written by the minute's periodic copy. A crash in that window loses the edit. The held-back copy should be written about 5 s after the change. The crash test's long wait should shrink to match.

Today the single-shot m_recoveryDue timer is started from updateEditActions with msUntilDue(), and its timeout just calls m_recovery->tick(). If the timer fires a little before the copy is actually due, which a coarse timer can do, tick() finds nothing due and writes nothing. Nothing re-arms the timer, so the copy waits for m_recoveryPeriod, the minute's periodic copy. The crash test allows 90 s for "ready" only because of this.

I'll move the arming into a separate armRecoveryDue() and call it from updateEditActions and also after each due-timer tick. An early fire then re-arms for the remaining time. I'll also make the timer Qt::PreciseTimer to cut down early fires. Relying on the precise timer alone would still leave a gap. The new window test should run the keeper's clock at 0.9 of real time. It should then check that the first change is copied at once and the second is held back. The second should land within 9 s, and no sooner than 4 s. I'll then tighten the crash test's timeout to 30 s.